The test suites each spell out their own column layouts for the working tables they seed: CURSOST2, SOLUC, CURSOST, PROFT, ASIGNOMT and the rest. Each layout gives field names, types and widths by hand. These copies already differ between files, and one test writes AULAT with only two columns. When a real table definition changes, the fixtures can drift without anyone noticing. The tests should build their fixture tables from the same single definition of each working table that the application uses, so their layouts always match production.

In this test file I currently declare a kCursosFields list for CURSOST2, with ABREV width 3, TURNO 1, NIVEL 5, CURSO 3, CLAVE 10 and ESTUD 80, and writeCursost2 passes the name as QStringLiteral("CURSOST2"). The export CLI test also writes SOLUC with nine hand-typed text columns, PROF through CCONCIERTO. The export and import fixtures do the same for their own tables through small T/I/F/B helpers. The large-school fixture trims columns, so its PROFT has only four fields. Nothing ties any of these to the real table definitions. I want every fixture to take kName and fields() from the shared working-table definitions, pulled in through tables/WorkingTables.h.

I prefer this to a shared test-only header of field lists, because that would just create one more copy that can drift. SOLUC needs care here. The test writes DIA and HORA as text, "1" and "2", so I request the text day-and-slot layout, tables::SOLUC::fields(tables::SOLUC::DayAndSlot::Text). The import helper's numericSoluc flag suggests a numeric variant also exists, and that helper probably needs the matching enum value. Once nothing uses the T/I/F/B helpers, I delete them, along with the now-unused FieldType using-declaration. The large-school create lambda has to take a QString name instead of const char*.

An edge case: fixtures that wrote fewer columns now get the full layout. Rows that leave those fields out stay empty, since the row helper fills only the named fields, so the existing tests should still pass. They should still check the same outcomes, now against tables shaped exactly like production, and I should rerun the import and export suites to confirm nothing depended on the trimmed layouts.